When an RTF list paragraph comes right before a table, the imported document shows an extra empty list item between that paragraph and the table. The same happens inside a cell before a nested table. The list should read a, b, c with no blank entry. An empty item that the RTF actually writes (an extra \par) must still count as an item.

Before the table is inserted, the cursor in insertFirstRow sits in an empty block. When the previous paragraph ended, that block took on its block format, and the list properties (QMKFormatProperty::ListNumber and ListLevel) came with it. insertTable then places the table after this empty block. The block keeps its list number, so it turns into a phantom empty item. The same path runs for nested tables, because insertFirstRow works on level.outerCursor at every level.

My fix is to strip those two properties from the cursor's block just before insertTable, but only when the block is empty, meaning block().length() == 1. If text has been written without a \par, the block isn't empty, and that paragraph must stay an item. I clear only the list properties, so the rest of the block format stays as it is. I don't want to catch this when the paragraph ends, because the next paragraph may really continue the list.

An empty item written with an explicit \par\par before the table is the hard case. That extra \par makes its own empty block, which ends before the table's host block. So it probably keeps its number, but I need to check that.

Tests should pin down four cases:
- a list paragraph before a table
- an explicit empty item before a table, which stays an item
- text with no \par before a table
- a nested table inside a cell